Today the case list starts empty on every run and stays empty until the first FTP walk has finished listing the server, which can take a long time on a large or slow server. Users want to see the catalogue from their last session right away, with the status line saying the rows are unconfirmed and from when they date. Once a full walk has finished, the list should match what the server really holds.

TCatalogue currently keeps only a status string as private state. A listing walk rebuilds the rows, and nothing is remembered between runs. I am adding a saved catalogue: on the first show, before the first walk, the catalogue loads the saved rows with a light of Remote and notes in the status line when they date from. I will call it from the form's first RefreshList only. While those rows are unconfirmed, SetWalkStatus has to keep the note showing rather than let walk progress text replace it. ShowingRemembered reports whether the note is active.

When a walk ends, ListingEnded gets the keys the walk found and whether it reached the end of the root. Only a complete walk may prune. It drops rows known only from the saved catalogue that it did not find and that have nothing in the local cache, then saves what it found. A walk cut short, for example by the new per-listing time limit, must neither delete rows nor overwrite the saved list. Tests should cover both cases, check that cached rows survive pruning, and check that one connection and several connections list the same rows.